The benchmark suite has no case that times a plain click into the search box of a list, the step that readies a search before anything is typed. Without it, a slow first click on the search box would go unmeasured, and its cost would only show up folded into the first-character benchmark. It should be timed for both the tasks list and the memos list.

The search benchmarks today start at SearchFirstCharacter, which is described as the first character typed after a click into the box. The click itself has no benchmark of its own. I want one that opens a list through showList, gets the line edit with searchBox, and in each iteration times a left-button QTest::mouseClick on the box followed by idle(), so that any queued work the click sets off counts as well. Each iteration has to begin from a cleared search, so I call clearSearchUntimed between PauseTiming and ResumeTiming. I call it once more after the loop so that later benchmarks start clean.

I register it in registerAll with the same add helper, just before SearchFirstCharacter, which keeps the search steps in order. It gets 5, the same number SearchFirstCharacter uses. I expect add to run it for both tasks and memos, as it does for the other cases that take a tasks flag, but that still needs a look.